The model-file helpers (record writing, variable paths, range cells, the file-write error and related types) live in the same namespace as everything else in the project. That makes it hard to tell where a name comes from and invites collisions with names used by the viewer, export and benchmark code. Give these helpers their own namespace and make every caller, tests included, name them explicitly. Behaviour must not change.

In this test file, `two_years` builds a source from `append_records` and `variable_path`. The `kThreeCells` table is a vector of `RangeCell`. The region-table test expects `FileWriteError` when the rename fault is set. All of these are written bare and resolve only because the helpers sit in an enclosing namespace. Once they move into their own `files` namespace, each of these uses must be qualified. `MonthlySource`, `write_region_table` and `veldra::testing::MemoryFiles` are not file helpers, so they stay as they are. I prefer explicit `files::` prefixes to a using-directive at the top of the file, because a using-directive would bring back the blurred origins the move is meant to remove. The benchmark, exporter and other test code need the same treatment.

One point needs care. In `two_years` the `MemoryFiles&` parameter and the test's local object are also named `files`. The name in front of `::` is looked up only among namespaces and types, so `files::append_records` still finds the namespace while `files.put` keeps meaning the object. It compiles, but it reads awkwardly. Nothing about behaviour changes, so the existing test is the check: the rename fault must still raise the file-write error and leave exactly two files.